The string class can double and collapse characters, but it has no way to pull text apart. Callers who read delimited records, key/value lines or config files have to write their own loops to take the n-th field, count fields, cut out text between an opening and a closing marker, split at the first separator, or spot comment and blank lines. They also need small helpers to repeat a character, build a run of byte codes, sort a string's bytes and count digits. These should be part of the class, with clearly documented edge-case behaviour, and should not change the object they read.

Right now the class ends with in-place character edits such as DoubleChar and OneChar, and nothing takes a string apart. I want a group of const readers that leave the object alone, plus one mutator, SortChars, that sorts the bytes in place. The rules are simple and stated up front: no quoting and no escapes, every delimiter occurrence counts, and a null text is treated as empty. Quoting support would be a different feature. Keeping these members plain makes their results predictable.

GetField, GetFieldCount and PartString each come in two forms, one taking a const char* delimiter and one taking a single char, which matches how callers write separators. The edge cases are what I have to pin down in the header. An empty string has one field. A leading or trailing delimiter adds an empty field. A negative n, or one at or past GetFieldCount, gives "". An empty delimiter, or code 0 for the char forms, gives a count of 1. For GetField with an empty string delimiter every field is "", but with code 0 the whole string is field 0.

GetDelimitedField is the subtle one. The next opening search restarts at the previous opening position plus the length of the closing delimiter, so "|a|b|c|" with "|" as both markers yields a, b and c. I document that rule exactly rather than some neater rule, because that is the behaviour. In PartString the key and value may alias this object, so the implementation has to copy before it assigns. ReturnXChars throws std::length_error when the count exceeds the largest string length. BuildAlphabet clamps its range to 0..256, and a zero byte counts in the length. CountDigits ignores bytes of code 128 and above, which avoids sign problems with plain char. SortChars compares bytes by unsigned value for the same reason.

Tests should cover field counts on empty and edge-delimited strings, out-of-range n, the "|a|b|c|" case, PartString with an empty separator and with aliased outputs, IsComment on blank and whitespace-prefixed lines, the length_error path, BuildAlphabet including code 0, and sort order with high bytes. The implementations in the source file also still need to be written.